The POP3 and IMAP connection classes each declare their own sign-in credentials, access-token callback and sign-in refusal routine, with identical code. Each client also copies account settings field by field. This should be kept in one place, so the two protocols cannot drift apart and new clients set up accounts the same way.

Right now TmsCustomPOP and ImapConnection both derive from TmsMailBase, yet each declares its own UserName, Password, SignIn and OnAccessToken. Each also has a private refuseSignIn that adds "; no token was sent." or "; the password was not sent.", depending on SignIn. It then reports through OnError and throws ESocketError. The two bodies are the same. ImapIdle, ImapClient and Pop3Client each copy Server, UserName, Password, SignIn, Security and TrustedFingerprint from a MailAccount, one field at a time.

I'll move the fields and OnAccessToken up into TmsMailBase, and make refuseSignIn protected there so both subclasses can still call it. I'll also add one helper that takes a MailAccount, and the three clients call it instead of copying fields. A free function in each client would still leave the fields duplicated, so the base class is the natural home. TmsMailBase then needs the header for MailSignIn and MailAccount, plus <functional>. I also need to check whether anything outside these classes touches the old fields by their subclass type. Tests should pin down both refusal suffixes and show that every account field reaches the connection.